The snapshot tool's pictures change from run to run because the effects seed their random numbers from the tick count. That makes it impossible to compare PNGs or keep reference images. Users want a way to give a fixed seed on the command line, `--seed S`, where S runs from 0 to 4294967295, so a snapshot can be reproduced exactly.

ParseArguments walks the words and handles `--page`: it rejects a repeated flag or one with no value, then reads the value with WholeNumber, bounded 0 to 3. Every other word is treated as positional. There is no way to pin down the random numbers, so the same effect and step count can give different frames. I'll add `--seed` in the same style. A second `--seed`, a missing value, or a value outside 0 to 0xFFFFFFFF makes ParseArguments return nullopt. The value is stored as a std::uint32_t in an optional seed field of Arguments, so "not given" stays different from 0. WholeNumber takes and returns long. On a platform with a 32-bit long, 0xFFFFFFFFL may not fit, which still needs a check. I also add the flag to UsageLine so the usage text matches.

main then passes arguments->seed to FixSeed in the effects' random code before anything runs. When the optional is empty, the effects should probably keep seeding from the tick count. Tests should cover these cases: a value of 0 and of 4294967295 are accepted, 4294967296 and negative values are rejected, a repeated flag or a missing value fails, and the flag works in any position among the positional words.